Figures in the analysis views do not round consistently. Exact binary halves such as 80.125 and 0.125 come out as 80.12 and 0.12, where the averages round half up to 80.13 and 0.13. Negative figures and percentages should round half up on their magnitude and keep their sign. A tiny negative value should show as 0, never "-0". A test should pin this down.

The quality table built by computeQuality and qualityTable, and the cells made by figureCell and percentCell, probably format their numbers through printf-style or half-to-even rounding. That rounding turns an exact half like 80.125 into 80.12. The averages already round half up on the magnitude, so the same table can disagree with itself. I want one rule for every figure: round half up on the absolute value to two decimals, put the sign back afterward, and print a value that rounds to zero as plain "0". I prefer this to adding a small epsilon before formatting, because the inputs here are exact in binary and the rule should be explicit rather than depend on float luck. The helpers live in the shared analysis header, so the test needs that include.

The test should use exact binary halves so the outcome is not a representation accident. Two scores, 80.25 and 80.0, give a mean of 80.125 and a deviation of 0.125. The quality row should then read 80.13 and 0.13 alongside the other columns, with 80 printed without trailing zeros. I'll also check that -2.125 becomes -2.13, that a percent of -0.125 becomes -0.13%, and that -0.001 collapses to "0".